Two problems with how we talk to the language-model services. First, the OpenAI-style request body always asks for an automatic tool choice, even when it offers no tools. The service rejects that with HTTP 400, so requests without tools fail; compaction's summarising request is one of them. Second, when a service gives up partway through a successful stream and says why, for example "overloaded_error: Overloaded", the user only sees that the answer was cut off. The service's own reason is dropped. The error that ends the answer should carry that reason.

Today `build_openai_body` appends `"tool_choice":"auto"` in the tools format and `"function_call":"auto"` in the functions format. It does this outside the `if (request.tools)` check, so both appear even when the request has no tools. The fix is to emit each one only next to the tools or functions it refers to. An empty but present tools vector still passes that check, so the choice probably keeps going out alongside an empty array. That case needs a look, but it is not the one the service refuses here. The provider test for optional keys should then expect a body with no choice key when tools are absent.

The stream side is harder. Anthropic sends an `event: error` whose data holds `error.type` and `error.message`. The parser probably skips it, the stream then ends without message_delta or message_stop, and all we report is the generic "answer was cut off" message. OpenAI-compatible services send a chunk with an `error` member and no `choices`. Deserialising that chunk fails with "missing field `choices` at line 1 column N", and the end of the stream adds the cut-off error, so the service's words are lost in both places.

The errors are produced at different points: per chunk, and at end of stream. So I want to remember the service's text on the `SseBuffer` that already survives across network chunks, next to `answer_complete`. Both the chunk-level parse error and the final cut-off error can then append ": " plus that text. Threading the text through return values would not work, because the network can split the stream anywhere, and the text has to be there when the stream finishes. The text is formatted as "type: message" for an object with both fields, as just the message when there is no type, and as the string itself for a plain-string error. A null error records nothing. For a duplicate `error` key, the first value wins. On the Anthropic side, an `error` member counts only inside an error event, not in a ping.

In this file's cut-stream test, I extend the cases. For Anthropic, text followed by the overloaded event ends in anthropic_cut plus ": overloaded_error: Overloaded". The same error event on its own yields only that error. For OpenAI, the error chunk after text yields the missing-`choices` error at column 56 with ": server_error: Overloaded" appended, and then openai_cut with the same suffix. The buffer-level tests should split each stream at every byte, to prove the text survives any network cut.